The WAD directory helpers ReadDirectoryTable and ReadLumpDirectory are free functions, yet they use PascalCase. Elsewhere in this codebase free functions are camelCase, so these two read like the class methods such as ParseDirectory. They should follow the same naming so the code reads consistently.

In the wad namespace header, ReadDirectoryTable reads the header count and the raw record bytes into a DirectoryTable. ReadLumpDirectory builds on it to produce the 32-byte WAD2/WAD3 lump records and their types. Both are free functions but are named like the reader classes' member functions, for example TWadReader::ParseDirectory. Nearby free helpers already use lower camel case: displayPath, isTextName and isRawFont. I am renaming them to readDirectoryTable and readLumpDirectory. Behaviour and signatures stay the same.

Every caller has to follow. That means the definitions, the call to readDirectoryTable inside readLumpDirectory, TWadReader and TQuakeWadReader, which call the lump directory, and TDoomWadReader, which calls the table reader directly. In the same pass I am also renaming PreviewEntry, LoadGamePalette and ImportPalette and their call sites. The compiler catches any caller I miss, so no new test is needed. The existing directory-parsing tests just have to build and pass unchanged.